The hub's Help command opens the tool manual by calling the old help path directly. Meanwhile the editors and the logo editor use a shared manual window that lives in the editor framework, so the hub cannot reach it. The hub's Help should open the same manual window the editors use, so that all three behave alike.

Today showToolManual sits in the editor framework's manual_window.h under tk73editor. PageSetDialog::AddHelpButton and LogoEditingDialog's help button both call it. CHubDlg::OnHelp instead calls CTK73hlp().ShowHelpToolManual() from storedb/help_manuals.h. The manual window's own code also falls back to that same call. The hub has no business depending on the editor framework. So the manual window should move down beside help_manuals into storedb/ui under its own namespace, tk73storeui. I prefer this to having the shell include an editor header, because the window only needs storedb and platform pieces.

In this file the include switches to storedb/ui/manual_window.h, and the help lambda calls tk73storeui::showToolManual. The logo dialog and the hub change the same way. The comment in the PageSetDialog header names the new path. The build files probably need the moved sources listed under storedb, which still needs a look. A test should check that clicking Help on each dialog still reaches showToolManual with the right parent.